The HTTP handler accepts every connection and answers every parsed request with no chance for the server to refuse either. We want the server to be able to turn away a connection when it is taken over, and a request once it is parsed, using a policy held in the server context. That way limits can be applied before any reading or responding happens.

Today take_connection calls on_read on the initial block unconditionally. It then loops on io_.read while next_ is Next::Read. on_read calls response_.respond() as soon as request_.parse succeeds. I want two gates, both taken from the admission policy in Server_Context, which the handler keeps as a const reference beside io_. The first goes before the first on_read, using the connection handle. The second sits between a successful parse and respond, and it is given the request and the response. That second gate probably lets a refusal write its own reply. Checking at these two points in the handler seems better than checking in the acceptor, because the request gate needs the parsed request anyway, and the handler already owns the read-parse loop.

If the connection check fails, on_read is skipped, and the loop only runs if next_ was set to Read. So the refusal path must leave next_ so that the handler ends cleanly. That depends on the admission code calling finish or similar, which still needs a look. The header gains a forward declaration and the member. Tests should cover three cases: an admitted connection is served as before, a refused connection never reads or responds, and a refused request does not reach respond.